Wake-ups of the dispatch thread cost too much. Every submitted event wakes it, including releases, stop requests and table-walk submissions that queue nothing, and each post wakes it more than once. The thread should be woken only when there is queued work, so that event submission stays fast.

Today submitEvent calls postTrigger on three early-return paths. The first releases a payload hold through bufferRegistry.releaseHold. The second is the stop request, which only closes a handle through waitRegistry.closeHandle. The third is the table-walk branch, which may call holdRequest and then decrements tableWalkers. None of these puts anything on eventQueue, so the dispatch thread wakes, finds nothing to do and sleeps again. Elsewhere, enqueue posts the trigger itself. I am also changing it to post only when the queue was empty beforehand. That holds up because the dispatch thread drains until it sees the queue empty under queueMutex. I am dropping the postTrigger calls from these paths rather than adding a check inside postTrigger, because these paths never need a wake at all.

The risk is a waiter that relied on those extra wakes. Stop or close handling in the dispatch loop, or holdRequest, might expect a pass after the call. That probably needs a look. A test should show that a release, a stop and a table-walk submission each still return EVR_OK. It should also show that a queued event is still delivered after them, and that no background thread is left blocked.